The smoke opacimeter window has a chart measurement selection, but choosing it does nothing. The test sequencer has no branch for it and nothing is recorded or drawn. Operators need the chart selection to take the operator through the acceleration steps and record opacity (k) against engine speed, including the samples just before the trigger. The result should be mirrored live into the chart window so the run can be watched and kept.

Today runTestPhases dispatches the triggered selections, Timed, and the manual family (Continuous, Manual, DirectAcquisition), but Chart has no case, so a chart run never advances. afterValueReply runs the phases and concludeIfDone and then stops. Nothing feeds the chart window. The links interface needs showChart and a chart() accessor returning the Grafic form. The Qt links hold it in a QPointer<GraficView>. The test's RecordingSmokeLinks now needs the dialogs so it can build a fresh Grafic and call Form_Load each time, as the real window does.

I'll keep the chart logic in its own source file, ANFUMOChart.cpp, rather than growing the existing phase file. The header gets the recording state: ChartRow (the last row written), ChartStep (the operator's prompt text), and a two-element PreTrigger array holding the last two samples before the trigger, older first. A ChartSample stores opacity as k×10 and speed as rpm/100, so both fit one scale. HoldAtMaximum is currently a file-local constant in the phase file. It moves into the class so the chart phases can hold the engine at governed speed for the same 120 ticks. After each reply, afterValueReply calls mirrorToChart when the selection is Chart. That call has to tolerate a chart window that isn't open. Tests should pin down that selecting Chart opens the Grafic window, that both pre-trigger samples land as the first rows in order, and that rows are written with the scaled values.